In the barrier log search, typing a "recorded by" value longer than 20 characters, or a description longer than 250 characters, makes the query fail with a database error. The text cannot be cut down to the column's width. The search should not fail. It should return no rows, because no stored value can be that long, and so nothing can match.

At present `BariyerLogSorgusu` adds a condition whenever the trimmed `Kaydeden` or `Aciklama` is non-empty. It binds the trimmed text as a parameter and casts it to VARCHAR(20) or VARCHAR(250) inside the SQL. If the user's text is longer than that width, the database refuses the cast and reports a string truncation error instead of cutting the text. The whole search then fails. The column widths are fixed, so a longer equality value can never match KAYDEDEN. A longer search string also cannot be CONTAINING-matched inside a 250-character ACIKLAMA, so the honest answer is an empty result.

I could widen the casts, but then the width no longer says anything useful. Truncating the text myself would match the wrong rows. So I check the trimmed length up front. If it is over the limit I add "AND 1=0", which keeps the query well-formed and the other filters unchanged. Otherwise I bind the value as before. I trim once into a local so the check and the bound value agree. Exactly 20 or 250 characters must still be bound and searched normally. Tests should cover those boundaries, the length plus one case returning no rows without error, and empty or whitespace-only input adding no condition.